The C++ header over libvexel has rough edges. A frame read without a running capture throws with a misleading capture error. A point cloud of an image with no valid pixels throws instead of coming back empty. Oversized parameter values are silently truncated. Bad kernels, register targets or calibration sets go straight to the camera. Users also have to pair start and stop by hand, decode the distance before projecting a frame, and drop to the C interface to read the calibration status or move flash images with progress. They want exceptions that say what actually went wrong, argument errors caught before anything reaches the camera, and these common jobs covered by the C++ layer.

Today `next_frame` turns any negative return from `vexel_cap_get_frames` into an `Error` whose code is that number, and a zero return into an `Error` tagged `VEXEL_ERR_CAP_TIMEOUT`. The -1 and -2 returns, which I read as "not open" and "not running", are not capture error codes, so `name()` and the message report something false. `name()` also passes a code of 0 to `vexel_error_name`, whatever that returns. I want codes only for real capture failures, an empty name otherwise, and distinct messages for not open, not running, nothing within the time-out, a frame without data, and a frame larger than `kMaxFrameBytes`. It must never resize to a size the buffer cannot hold.

`point_cloud` has a worse flaw. It sizes the output and the count from `metres.size()`, ignoring width and height, and it throws whenever the call returns nothing for a non-empty input. An all-invalid image is a normal case, yet it is reported as a failure. I will require `metres` to cover width × height and size both buffers from that product. After the call I check whether any pixel lies in (0, 60) m. Only then does an empty result mean the driver has no lens intrinsics. A `Frame` overload that decodes distance first removes the usual two-step. I also want a `static_assert` that `Point` is exactly three floats, because its address goes in as a float pointer.

Next is the split between library failures and caller mistakes. A negative index, a median kernel that is even or above 255, a register target above 255, a calibration set other than 0 or 1, a parameter longer than `param_val`, or a decode span smaller than the image should throw `std::invalid_argument` before the device is touched. `set_parameter` currently clamps silently with `std::min`, and `parameter()` treats a zero `param_len` as "whole buffer". Both guess, so I will use the length the camera reports and reject oversize input. Empty register batches skip the C call. `devices()` returns nothing for a non-positive max instead of building a vector from a negative size.

For lifetime I want a `Capture` guard that starts in its constructor and stops in its destructor. The destructor cannot throw, so it calls `vexel_cap_stop` directly and ignores the result; an unacknowledged stop is left to the device's close. The constructor record sets `free_on_close = 0`, because the record lives in our `unique_ptr` and close must not free it. Its error message names bus and port, since `product` is probably empty before open. I will rename `id()` to `serial()`, add `calibration()` through `epc_calib_status`, and let `pixel_calibration` pick a set. The thread comment also needs rewriting: it promises more than I want to guarantee, and the Library has to outlive every Device.

Flash transfers get `write_image` and `read_image` over the `_ex` calls, with a `std::function` progress callback passed through a static `relay`. No exception may unwind through C, so `relay` catches everything and returns 1, which cancels the transfer. I also need to fix the `vexel_log_cfg` ternary, whose two branches may have different enum types, by casting both to unsigned.

A test against a simulated wall should pin down the following. Opening a missing index throws `Error`. A moved-from Device has a null `get()` and throws on use. `serial()` and `calibration()` match the simulation. `median(4)` and target 256 throw `invalid_argument`. A frame read without capture gives an empty name and "not running". Capture stops when its scope ends. The decoded distance has a small median error. There is one point per valid pixel in scan order, each at its pixel's range. An all-65.5 image gives an empty cloud, and width 321 throws. Transfers relay progress, and a callback that returns true cancels the transfer with an exception.